Stacking many source workbooks into one output is slow, because every source is read in turn on the same thread that copies sheets into the output, and the two never overlap. Both the stack-into-one-sheet mode and the stack-into-one-book mode are affected. The wanted outcome is that reading the next sources overlaps with copying the current one. Results, errors, warnings, progress reporting and stop requests must stay as they are. Memory use should not grow needlessly before the output is written, since outputs from large runs can be big.

Today `Stacker::add_book` takes only a path. It calls `xlsx::Workbook::read` itself, returns `common::read_failed` if that fails, and then copies the chosen sheets. The other stacking mode does the same thing inline in its loop. Each source is therefore parsed serially between copies, so parsing time and copying time add up. The reading is independent of the output, which makes it the natural part to move off the main thread. The copying writes into one shared output book and its styles, so it has to stay sequential and in source order.

I'll give `stacking` a shared read-ahead helper that both `run` functions construct from `sources` and `progress`. The loop calls `books.next()`, which yields an expected workbook or the error. `add_book` then takes the already-read `const xlsx::Workbook&` and stops parsing anything itself. I'd rather pass the book in than have `Stacker` own the prefetching, because the other mode has no `Stacker` and the reading logic should live in one place. `next()` returns the error already in its final form, so the loop just propagates `source_book.error()`. The read-ahead probably has to produce the same `read_failed` wording for the source at hand, and that needs a check. It also needs to honour stop requests, which is presumably why it takes `progress`. The existing `stop_requested()` check at the top of each iteration stays as it is. If a read fails midway, the reading threads must be joined cleanly when `books` goes out of scope on early return.

There is a memory wrinkle. The workbooks are allocated on the reading threads, so when they are freed on the main thread, the allocator may keep those blocks in the readers' per-thread arenas. There they wait for threads that will never allocate again. Before `book.write(output)`, which is the memory-heavy step, I call `core_utils::heap::give_back_free_memory()` and leave a comment explaining why. In the other mode the call goes before the "no sheet chosen" check, so it runs whenever the loop finishes. How much read-ahead to allow matters too: bounding it keeps memory from holding every parsed source at once. That is up to the helper and probably worth confirming.

Tests should pin down the following. The output sheets and their order are identical to serial reading. A failing source in the middle reports the same error as before and cites the right path. Warnings from `chosen_sheets` keep their source order. Progress still goes from 0 to `sources.size()`. A stop request ends the run with `common::stopped()` and does not hang on outstanding reads.